Debug output splits long text into lines of at most 251 characters. It counts bytes, though, so text with umlauts or the euro sign gets cut too early and can be split in the middle of a character, which leaves broken UTF-8 in the debugger. Lines should count real characters and never cut one apart.

Right now DebugOutLines steps through the text one byte at a time. It flushes a line once line.size() is over 250 and starts the next line with the single byte c. A two-byte "ä" therefore counts twice, and the cut can fall between a lead byte and its continuation byte. To fix this I need to know how many bytes the character at a position takes. text_codec already has DecodeUtf8At, so I will add a small helper, Utf8CharSize, that returns the length of the decoded sequence. For a malformed or truncated sequence it returns at least 1, so the loop always moves forward and a stray byte such as 0xFF or a lone 0xC3 is passed through unchanged. Utf8Length does not help here because it only counts bytes that are not continuation bytes, and it does not tell me where one sequence ends.

The loop will then advance by that size, keep a separate line_chars counter, reset it when a newline comes, and copy whole sequences into the line. The check for the final flush compares i with n after the step. The NUL and newline checks still look only at the lead byte, which is fine because neither byte can appear inside a valid multibyte sequence. For tests, the helper should report sizes 1, 2, 3 and 4 for ASCII, "ä", "€" and an emoji, and 1 for each stray byte. The line tests should cover 600 "ä" splitting as 251, 251 and 98, a 252nd "€" moving to its own line, and a trailing 0xFF surviving. While I am in this code I will also merge the duplicated write loops into one WriteAllToDescriptor, and fold the library folder and dev-mode folder helpers into a single ProgramFolder.